When a `--slot` choice is refused during compilation, the command-line tool exits with the usage code and prints nothing. The user cannot tell which slot failed or what the file should have been. The step that turns a slot's model code into its table position also assumes the code is present, so it could run past the end of the model list. A refused slot should name itself and say what is required: a readable 1-bit bitmap of the model's size whose name contains "bmp". An unknown model must never cause undefined behaviour.

Today `Program_Description::Find_Model` returns a pointer to the matching descriptor, and `Check_Compile_Options` only tests it for null. `Fill_Program_Data` finds the model's position with its own `while` loop over `Models`. That loop has no bound, so it is only correct because the option check ran first. When `Accept_Background` refuses a file, the function returns `Exit_Usage` silently. `Program_Data::Find_Table` is a third lookup by code, and it is probably unused; I still need to confirm that before I delete it.

Every caller really wants the position, because that index selects the data's tables and picture boxes. So I'll replace the pointer lookup with one member that returns `std::optional<int>` holding the position in `Models`, or nothing when the code is unknown. `Check_Compile_Options` keeps its truthiness test unchanged. `Fill_Program_Data` uses the same lookup in place of the loop, and it treats a missing index exactly like a refused background. I prefer this to keeping `Find_Model` and taking pointer differences, because it gives one well-defined answer for one question.

On refusal I'll write to `std::cerr` the model code, the slot number plus one and the file. The line also gives the model's width and height and says the name must contain "bmp". If the model is unknown there is no descriptor to describe, so I fall back to `Models[0]` through `value_or(0)`. The header needs `<optional>` and the CLI file needs `<iostream>`. I'll also reflow a few over-long lines while I'm in these files.

Tests should check two cases. A slot with a bad or wrong-size file must return `Exit_Usage` and print the message with the right dimensions. A model code that bypasses the option check must also end in `Exit_Usage` and must not index out of range.